The message and question dialogs are still driven by the old unscoped message-kind constants (mkInformation, mkQuestion, mkWarning, mkError). They sit in the enclosing namespace, convert silently to int and read differently from the scoped style used elsewhere, such as QuestionAnswer::Yes and MoneyRefusal::None. Callers should write MessageKind::Information, MessageKind::Question, MessageKind::Warning and MessageKind::Error, the same way they already name other scoped values. Every dialog must keep the same icon, title and text it shows today, and the payment actions have to be updated along with the rest.

The payment actions show their outcome through ShowMessageDialog and ask for confirmation through ShowQuestionDialog. pay, unPay and changeBalance each pass one of the bare mk-prefixed constants. unPay asks with mkQuestion, warns with mkWarning when CancelPayment returns a refusal other than MoneyRefusal::None, and otherwise reports success with mkInformation. In the same call, the answer is already compared against the scoped QuestionAnswer::Yes, so the two styles sit side by side.

I am making MessageKind a scoped enumeration. Old-style enumerators leak into the enclosing scope and convert implicitly to integers. A scoped enum removes both problems and matches how QuestionAnswer and MoneyRefusal are written. I could have kept the old names as aliases next to the new ones, but that leaves two spellings for the same thing. Instead I am renaming every use in one pass, and any site I miss will fail to compile.

This file only needs its calls respelled. The control flow stays the same: the early returns after a refusal or a declined question, the refresh calls, the scroll position, and the log lines. Other places need the same rewrite: the switch in TMessageDialogForm::Prepare, the soft-delete helpers, the record edit forms, the catalog frames, the options form, the privileges discount delegate, and the grid helper tests that compare a recorded kind against a constant.

QCOMPARE on a scoped enum probably still prints readably if the type is registered with the meta-object system. That is worth checking. Otherwise the existing tests, which check that the warning and information kinds are recorded, are enough to pin the behaviour down.